Decimal-integer parsing is written out twice: once for query URLs here and once as a 64-bit variant in the collection reader for X-QuenID. Both should share one parser in the shared text helpers, so fixes and bounds checks cannot drift apart.

Today this file keeps its own parseInt32. It accepts an optional sign and digits only. It bails out early once the magnitude passes int32 max plus one, and it rejects results outside the int32 range. The collection reader has parseInteger, which is nearly the same loop but returns an int64 and checks only the upper bound after negation. The early-exit guard already limits the magnitude, so the accepted range looks the same. Rather than keep two copies, I want one 32-bit parser next to findNoCase and trimControls in the text search module. This version should be the canonical one because it returns the narrower type the callers actually want. The X-QuenID caller then calls parseInt32 and keeps its error message.

Here I delete the local definition and rely on the shared declaration. I still need to check that this file includes the text search header and that parseUrlDate and the other callers resolve to the namespace function. I should also see whether <limits> is still needed here. Tests should cover "2147483647" and "-2147483648" being accepted, "2147483648" being rejected, a lone sign or empty string failing, "+5" working, and embedded non-digits failing.